The screen falls apart when the console window is narrow. The key legend is cut at the frame's edge, so Return and ESC can disappear. The match count line can run back over the "Row … to … / …" counter. Paths with double-width characters are padded and shortened by UTF-16 units, not by screen cells. The preview always uses five 18-wide cells. After a resize the highlighted match can end up off the page. Long messages are not wrapped. Held keys redraw the screen once per key. Every width should stay readable and keep the exit and select keys visible.

Today the layout helpers count UTF-16 units almost everywhere. fit_path compares path.size() with the width, pads by units and keeps half units from each end. So a path of CJK or other wide characters fits by count but overflows on screen. I want it measured in cells: padded to width cells, or cut to half the cells from the front and the last half cells from the back around the three separator characters. The cell-width helpers in the console code (text_cells, pad_cells, cut_cells, last_cells) probably already do this. cut_units stays for callers that really mean units.

The legend's draw code limits it to frame_width - 2 and cuts it with cut_units, so on a narrow frame the tail goes first, and the tail is Return and ESC. Rather than cut, I'll choose from a ladder of shorter legends: the whole one, then ones with "F3=Change Drive" and then "F3=Drive", then ones without Arrows, "F2=Scan", and finally only Return and ESC. The pieces keep their shape of blanks at even indices and keys at odd ones. The room becomes the window's width from layout.left, not the frame. I'll measure by units, because the whole legend was laid out as 104 units, and its Return sign is two units that some fonts draw two cells wide. The drawing loop then subtracts the larger of cells and units.

place_count_line right-aligns to X + W - 3. When the line is too long, it currently jumps to the frame's inner left edge and cuts there, straight over the counter. The new rule keeps the right alignment and never starts before the counter's widest possible text plus a gap. The widest counter is "Row N to N / count", where N has as many digits as the larger of the count and the page size. When room is short, " found with " stands in for the long middle text first, and only then is the search text cut. counter_shown then trims the counter's ten trailing spaces so they stop a cell before the count line instead of blanking part of it. The edge cases are a one-match list, a count with thousands separators, and a search text longer than the whole row.

Key handling redraws per key, which lags when keys repeat. I'll take the keys that are waiting as one burst and draw once. A burst must stop at, and include, a key that ends the pass (ESC, Return, F2, F3), so nothing after it is swallowed. apply_burst reports how many keys it took, and the caller can leave the rest for the next pass. For resizes, keep_in_view clamps the selection so the highlighted match stays among visible_rows.

The preview grid is fixed at five 18-cell columns. I'll keep that where it fits. Otherwise I'll fit as many cells as possible at no less than 16 cells each, widened up to 18. preview_cell takes the cell width with 18 as its default, so existing callers keep their output. wrap_words breaks messages at blanks by cells and cuts a word that is longer than a line.

The tests need to pin down several things. The legend at rooms 119 and 104 gives 104 units, 103 gives 72, 71 gives 65, 59 gives 51, 49 gives 49 and 48 gives 28. Every legend contains Return and ESC and keeps blanks at even indices. The long count line starts at left + 2 + 17 + 1 for "Row 40 to 40 / 40". The count line and the last page's counter stay a blank cell apart at several window widths, and the counter never ends in "/". A burst stops at a pass-ending key.